Camera pictures in the viewer always keep their shape inside their tiles. Operators cannot ask for them to fill the tiles instead. The right-click menu of the picture area should offer a stretch-to-fill choice, tick it when it is on, and remember it across restarts.

Today the popupCameras menu offers full screen, restore, aspect ratio, always on top, snapshot and AVI items, and one item per camera. Nothing in it lets the operator stretch pictures. The display keeps pictures in shape. I want a checkable "Stretch to fill" item next to aspect ratio. Like the aspect ratio item, it should reflect the current state when the menu is prepared and emit a toggled signal carrying the new value. It should not change the display itself. The controller then routes that signal to the remembered choices, which apply the setting to the display and persist it. That way the choice survives a restart the same way layout and replay speed do. The menu state needs a flag, filled from the display when the menu opens.

The item should be visible in both normal and full-screen views, so it must not be tied to SetFullScreen. The test should cover both starting states, stretched and not. For each, it should check that the item is visible, that its check mark matches the state, and that triggering it emits exactly once with the opposite value. Separately, the preferences tests and the end-to-end restart test should cover persistence, including that tile 1's picture follows the stretched setting after a restart.